A run's serial source only finds serials abandoned by ended runs when it is opened. The result is a list fixed at that moment, and any failure in that sweep has no way to be reported on its own. A station that stays up for a long time never learns of runs that die after it started. I want a run to be able to mark and report abandoned serials whenever it asks, with an error when that fails. Its own live reservations must never count as abandoned. Separately, the contract for recording a unit should say that a void result is accepted.

Right now LineRun::Open does the sweep. Serials left reserved by runs that ended are marked abandoned once, kept in abandoned_, and handed out through Abandoned(). That ties the sweep to construction. A run opened before another station's process is killed cannot see that process's reservations until a new run is opened. Because the sweep happens inside Open, a caller cannot treat a failed sweep as separate from a failed open. I plan to replace the stored vector with a method, RecordAbandoned(error). It does the sweep on demand and returns the serials it marked this time, or nullopt with error set. Once marked, a serial is not returned again, which keeps the "once" guarantee. Open's comment should now describe the run's lock, which is held on the server for the run's whole life. That lock is what makes the run's own reservations recognisably its own.

The tricky case is a run sweeping on its own connection. RunHasEnded decides a run has ended when pg_try_advisory_lock on that run's key succeeds. PostgreSQL session-level advisory locks are reentrant within a session. So if a run checks its own id, the try can succeed, and the run would treat itself as ended and abandon its own reservations. The sweep has to leave this run's identity out, or at least I need to confirm that it does. The unlock after a successful try also needs care, so that it drops only the extra hold and not the run's real lock.

The existing kill test should call RecordAbandoned instead of Abandoned(). A fresh run should get {"K2"} the first time and an empty list the second. The live run, going, should get an empty list, and it should still record K1 as "ok" afterwards. I will also update the comment on Record to list void as a possible result.